The command-line entry point and the import steps write straight to the process console. Tests have to capture stdout to check what a run says. No test can check separate lines, or what happens when writing a message itself fails. Message texts are also scattered as literals. I want the entry point and the whole import path to send their output to a sink the caller passes in, so tests can collect it line by line. Behaviour and exit codes should stay the same.

Right now run_command_line writes through the console helpers: write_out for usage errors and help, out for the version banner and maker line, err for the missing-folder message. It then calls run_import with the base folder and the appliance id map. The exit codes are 1 for a parse error, 0 for help and version, and 1 when no path is given. I keep all of them. I add a report& parameter and replace each console call with the matching report call: write on the out channel for raw text, out for the formatted lines, err for the missing folder. I pass the same report on to run_import. The literal texts move to named messages, so the version banner and the Japanese folder prompt live in one place.

I thread an explicit parameter rather than swap a global console for a test double. The import steps already take db and the id map explicitly, and a parameter lets one test use a report that fails on its first write. The appliance id map header now lives under import/, so the include changes with it. Every caller of run_command_line, probably main and the test harness's run helper, has to pass a report. Tests should pin down that help and usage output go to the out channel unchanged. They should also check that a missing path gives exit 1 and one error line on the err channel.